Attaching a photo to a report freezes the form: storing the picked file and making its thumbnail run on the main thread and take seconds for a large phone photo. The form should stay responsive while a pick is prepared. A report must still never go out missing a picked file.

Right now `picked` calls `storeAttachment` and `attachmentThumbnail` inline on the main thread, then fills the thumbnail slot and appends the path to `selectFiles_`. Decoding and re-encoding a 48 MP JPEG is the slow part. I'll hand the whole conversion to the background worker through `Background::start`, with `convertAttachment` doing the store and the thumbnail behind a cancel token. A `converted` callback then fills in the slot on the main thread. I keep the pending tasks in a `std::deque<BackgroundTask>` named `converting_`. Results arrive oldest first, so `converted` can simply pop the front.

Several things have to follow from that. The four-file limit in `onAttach` and `picked` must count pending conversions as well as `selectFiles_`. Submit must stay disabled, and `onSubmit` must refuse, while anything is still converting. Otherwise a report could leave without a picked file. `setRunning` has to respect the same condition. Going back clears `converting_`. If a conversion finishes just as the form lets go, the drop callback removes the stored file so nothing is orphaned. A failed conversion still shows `kUnusableMedia`. The benchmark's end-to-end script needs a settle after attaching. A test should check that Submit stays disabled until every pending conversion has been delivered.